Importing an Orta Velo route plan can produce a string of separate error boxes. Lines the reader skips, lines with too few fields, a file holding fewer routes than it announces, and module files that are incomplete or give a route too many commands each get their own box, one after another. The user has to click through them without seeing the whole picture. One import should produce one report, titled for the Orta Velo routes, that lists everything the files hold which the import could not use. A broken read must still be reported and still stop the import.

Today every fault in the route import is turned into an exception and caught on the spot. In routenDateiLesen the faults that SchluesselZeilen hands back are gathered with the text of the skipped lines, then thrown inside abgesichert with Fehlernummer::Index. The lines with too few fields are thrown in a second abgesichert with Fehlernummer::Typ. routenZaehlen throws its route-count text with Fehlernummer::DateiEnde, and unvollstaendigeMelden does the same for the module files. Each abgesichert probably ends in its own message box, so a single file with several flaws gives the user several dialogs. The cause is that there is no place to collect these texts for the whole import.

I want one collector that lives for the duration of OVFS_Datei_lesen. I'll construct a Lesebericht there, titled "Orta Velo - Fahrstraßen", before the route file is read. Every non-fatal finding becomes a LeseMelden call. The skipped lines are reported through uebergangen.melden(stelle) instead of being joined into a local list, and the now unused fehler list and its out-parameter to SchluesselZeilen go away. I could instead pass a QStringList down through routenDateiLesen, routenZaehlen, Load_OVFS_Mag and unvollstaendigeMelden and show it once at the end. That would thread one parameter through every signature, and it would not match the other readers. The plan reader, the OV-Edit element loader and the settings reader are moving to the same report, so this import should follow the same pattern.

The fatal paths need care. modulDateiLesen throws when a route gets more than OVFS_BEFEHLE_MAX + 1 commands, and that has to abort the module read so that ganz comes out false. The route file read must likewise still make ok false when it throws. I'll switch these throws to wirfLesefehler and wrap both reads in leseAbgesichert instead of abgesichert. The intent is that a read error caught there ends up in the same report rather than in a box of its own. I still need to check that leseAbgesichert returns false on a caught error exactly as abgesichert did, because the branch that skips the module files depends on it.

Some things drop out on purpose. The reports no longer carry the Fehlernummer values Index, Typ and DateiEnde or the FEHLER_ORT markers; only the fatal wirfLesefehler keeps a number. The text of each message stays the same, including the lines naming too few fields and the "zu wenige Felder" wording. When nothing is reported, probably no box should appear at all, which I need to confirm in how Lesebericht ends. Two more behaviours must not change. Entering a line with Zeile::Unbekannt still stays silent, since the panel product writes keys the import does not take. Routes that the file does not name still keep what an earlier import gave them, using the snapshot in vorher.

Other places have to follow. SchluesselZeilen loses its trailing error-list argument, and Uebergangen needs a melden method that reports into the current report. Every other caller of SchluesselZeilen has to be checked for the changed signature. Code that caught Laufzeitfehler around Feldwert now catches Lesefehler, so I need to see that this import catches nothing by the old type.

A test should import a route file with a skipped line, an incomplete line and a route count that does not match. Its module file should be missing routes or exceed the command limit. The test should check that exactly one report appears, with all of those texts in it. A clean import should produce no report. A module file with too many commands should still leave ganz false and the earlier routes intact, and a failed route file read should still leave ok false and skip the module files.